Database errors and confirmation questions always pop up as message boxes gated by the global app message setting. Inside a run session (headless runs, previews) they should go to that session's error sink and follow its message policy, as other error reporting already does.

Right now DbMessage checks App().messagesAllowed() and, when errors is 1, calls platform::ShowMessage directly. DbAsk does the same: it builds a YesNo MessageRequest and returns false when messages are off. Both skip any running RunSession. So in a headless host or a preview the session's own sink and messagesAllowed policy are ignored, and a database error can open a real dialog there.

The error box module now routes everything through ReportToSession and AskSession. These choose the current session's sink, fall back to a MessageBoxSink outside a run, and return false when the session's policy or the app's policy silences messages. I'll have DbMessage call ReportToSession and DbAsk call AskSession. I map DbIcon::Error to SinkLevel::Error and everything else to Information. I keep the errors != 1 guard as it is. The model/appstate and platform/messagebox includes can then go, replaced by common/errorbox.h. A test should check that a session with a recording sink receives the report, and that DbAsk returns false when the policy is silent.